The side-by-side publishing benchmark no longer gives trustworthy numbers. In every round it runs the four senders (our client, the bare transport, curl and QNetworkAccessManager) in the same fixed order. So each one always follows the same neighbour, for example a freshly woken server or a process that has just ended, and that skews the comparison. The benchmark process also starts with different memory settings from the ones Marlet and marlet-cli start with. I want the four measured fairly against each other, under the same conditions the real programs run with. Then the figures quoted for the client can be relied on.

Today BM_Publish100KB_SideBySide runs one QElapsedTimer through a single loop body. It times the full SendPost, then the bare TXmlRpcClient::post over a QBuffer, then a curl process, then a QNetworkAccessManager post. It restarts the timer between each, and that order never changes in any round. The benchmark is registered with Arg(60), so that is the number of rounds. main() builds the QCoreApplication and runs the benchmarks, and nothing sets up process memory first.

A fixed order is a bias in its own right. curl always runs right after the bare transport, and QNAM always right after a curl process has exited. SendPost always opens a round, so it sees a server that had the QNAM request last. Whatever warm or cold state one sender leaves behind (server wake-up, a scheduler slot freed by a dead process) always lands on the same successor. On a 2-core machine that adds a systematic skew, not noise. The second issue is memory. Marlet and marlet-cli are to call ufunc_ProcessMemory::KeepFreedMemoryForReuse() at startup, so that freed buffers are kept rather than faulted in afresh on each publish. A benchmark that skips this measures a process the user never runs.

I could shuffle the order randomly each round. But a plain rotation is deterministic and reproducible, and it guarantees that every sender leads and follows each position equally often. So I turn each of the four sends into a std::function<void()> lambda in a vector, and in each round I start at index round modulo the vector's size. That means including <functional>. Each lambda gets its own QElapsedTimer rather than sharing one across them, because with the order rotating, no lambda can rely on another having started the timer. The QBuffer and QProcess stay inside their lambdas, so they are still built fresh on every call. The sample vectors are captured by reference and still grow one entry per send.

With four senders, 60 rounds gives each 15 rounds at each starting position. Raising it to 80 gives 20 at each, so the positions stay balanced and the medians rest on more samples. In main() I call KeepFreedMemoryForReuse() before constructing QCoreApplication, to match where the desktop main() does it. That also means including ufunc_ProcessMemory.h. The figures in the TXmlRpcClient header comment describe the old interleaved 60-round run, so they need rewriting from a fresh run. That comment should also mention the fault-in cost as a third cause of the earlier slowness.

There is nothing to pin down with a unit test here. What I want to check after the change is that each sample vector ends up with exactly rounds entries. I also want the medians and minimums reported through state.counters to show the four senders in the order the comment will claim, with the client no slower than curl's own transfer time.